After gHackedCleanup, an open capture loses its frame store, so packets read afterwards lose their frame numbers and time references. Frame numbering and times should carry on across the cleanup. Packets already seen should dissect as new, and the header should document this behaviour.

Today gHackedCleanup goes through capture_replace_session, which calls close_session. That settles frames and then calls frames_clear, because the per-frame data lives in the session's memory. The whole frame store goes with it. The capture stays open and sequential reading continues, but the stored frames, with their numbers, offsets and the neighbours used for times, are gone. A later re-read by offset cannot find the frame it was. I will give close_session a keep_frames flag. Shutting the file down passes false and still clears. Replacing the session passes true and only ends the store's tie to the old session (frames_end_session), keeping numbers and times. I won't keep the old per-frame data, because it was freed with the session's memory.

The edge case is a frame stored before the cleanup. frame_for_locator must not treat it as stored, so I add a frames_in_session check. That makes it a first visit, dissected afresh. The no-session path now clears when not keeping frames. The header comment has to state all of this. Tests should check two things: a frame read after the cleanup is re-read by offset with its number and time, and a frame read before it dissects as unseen.